Today the settings file and the serial-number database go to one folder chosen as a whole: beside the program if a file can be created there, otherwise the user's configuration folder. The settings file should be looked for in several places: beside the program, then the user's configuration folder, then the system's. The decision should also be made per file, not per folder. A read-only settings file in a writable folder, or one preset by an administrator, must be handled correctly.

Right now `program_folders::settingsFolder` calls `canCreateFilesIn(programDir)`. If that succeeds it returns the program folder. If not, it falls back to `QStandardPaths::AppConfigLocation` and creates that folder. Callers such as `FirmwareUpgrade` keep a `programDir`. They build the settings path themselves with `platform::IniFile`, so every writer repeats that decision. This cannot express a lookup order across the user and system config folders. It also misses a settings file that is itself read-only while its folder still takes new files. I'm moving the lookup into a settings-file object that `AppCore` owns. It takes a program dir, a user config dir, system config dirs and a writability check. `settingsFolder` goes away. What stays here is a per-file test, `canReplaceFile`. Because the program replaces a file as a whole, the test requires the folder to take new files. When the file exists, it must also be a regular, writable file.

The check stays injectable so tests can fake files they cannot protect. `FirmwareUpgrade` switches to the settings object. Its open dialog defaults to the store path's folder, and the remaining callers probably need the same look. The test should cover four cases. An existing file and a missing file in a temp dir both pass. `/proc`, a missing folder, and a path below a regular file all fail. A directory that carries the file's name fails. The probe must leave nothing behind.